There is no way today to ask what time slice the calling thread actually has. The test that checks a slice survives a later priority change has to copy the kernel's scheduling-attributes layout and call sched_getattr itself. We want a public query for the current thread's slice, so tests and callers can check the kernel kept what was asked for.

Right now setCurrentThreadTimeSlice reads the SchedulingAttributes with a raw SYS_sched_getattr call, changes runtimeNs, and writes them back with SYS_sched_setattr. Nothing public reads the slice back. So the test ATimeSliceStaysWhenThePriorityIsSetAfterwards defines its own copy of the struct, makes its own syscall, and compares raw uint64_t nanoseconds against 100000. Two copies of that layout can drift apart. I'll pull the read into a small readSchedulingAttributes helper so the setter and a new getter share one call and one struct definition.

The getter, currentThreadTimeSlice, returns std::chrono::nanoseconds, because the kernel keeps the slice in nanoseconds. When the read fails it returns zero. The header comment has to say that zero means either no slice or unknown, and the test already treats "not what I asked" as a reason to skip. The test then drops its struct and its <cstdint> include, and compares against std::chrono::microseconds(100) through chrono's own conversion. It should still pin down that the slice read after setting Lowest and then Normal equals the slice read right after asking.